The same code that maps floating-point status flags to arithmetic errors is copied, word for word, into both the derivative evaluator and the checked parser run. Keeping two copies invites drift in which error each flag produces. There should be one shared mapping that both callers use.

The derivative code and the parser each define a local ThrowFor(unsigned flags). It clears the status with fpstatus::Clear(), then throws EInvalidOp if the Invalid flag is set, otherwise EZeroDivide if ZeroDivide is set, otherwise EOverflow. The priority order and the clearing have to stay identical in both places, and nothing enforces that today. The parser also has a ThrowFor overload that takes an IntegerFault, so the bare name is already doing double duty there.

I'll put one [[noreturn]] inline function in the header that declares the error classes. That header will need to include FpStatus.h, and both source files will include the header and call it. I'm naming it ThrowForStatus so it can't clash with the parser's IntegerFault ThrowFor. A test should pin down the order: when Invalid and ZeroDivide are both set, EInvalidOp must win. It should also check that the flags are cleared before the throw.